The wall calculation is tied to painting figures and writing them to a figure folder. Preset runs and timing code need a custom figure writer callback next to the folder. I want callers to choose where figures go, so timing and tests can skip file output while the report text stays the same.

Today `PresetRun` takes a folder string and a `TFigureWriter` callback and forwards both to `CalculateWall`. The calculation modules hand `WriteFigure` a lambda that paints onto a `TCanvas`, so the calculation code depends on the drawing headers. The folder helper also lives under calc even though it only serves figure output. I am changing `CalculateWall` to take one figure destination object. The calculation steps will describe each figure as a plain value (`TWallViewFigure`, `TSpectrumFigure`, `TBaseStressFigure`, `TEquilibriumFigure`) and let the destination decide how to render or store it. One object replaces the folder-plus-callback pair, so I don't keep both.

Here I want two `PresetRun` overloads. One takes a sink, for timing with a sink that discards figures. The other keeps the folder form by building a `TFigureFiles` locally. The file object only needs to live until the report text is returned. The CLI, the `Calculate` helper and the fuzzer need the same folder-to-files wrapping. The include for the folder helper moves to draw. A test should check that both overloads produce identical report text for each wall type.